The grid hides its in-cell editor through two routines that follow different rules, so the behaviour depends on which one a caller picks. One honours layout suspension and only acts when the editor is visible or hiding is forced; the other always hides. Hiding should follow one consistent rule, and the editor must still be hidden and shown again correctly across suspended layout, scrolling, paging and row or column deletion.

Today explicit callers such as ScrollColumnByKey, MovePage, LeaveInsertRowByKey, the delete routines and several TgrCustomDBGrid paths call HideCellControl() with no arguments and hide unconditionally. HideCellControlIfShown(force) returns false when layoutSuspend_ > 0 and otherwise hides only if activeControl_ is visible or force is set. I am folding that logic into HideCellControl itself with a force parameter and removing the helper. Every site that used to hide unconditionally passes true, which keeps its current behaviour.

SuspendLayout needs more than an argument. It currently locks updates and then hides. With the merged routine probably declining to hide once updates are locked, the hide has to move before LockUpdate, and RefreshCellControl on resume has to run after the Unlock scope closes rather than inside it. The related cleanup of CanEditNow, IsEditing and the StartEditing override touches the same editor-control path and still needs a look to confirm nothing else calls them. Tests should check that the editor is hidden when scrolling by key, paging and leaving the insert row. They should also check that it is hidden when layout suspension begins, shown again once it ends, and that nested suspension only hides the editor at the outermost level.